In the hangman game, a right-click on a letter currently counts as a guess, just like a left-click. Only the left button, pressed and released on the letter, should pick a letter, as elsewhere in the app, so stray right-clicks no longer spend a guess.

Today ClickLabel::mousePressEvent records the pressed button in pressed_ when it is either LeftButton or RightButton, and stores NoButton otherwise. So a right-click on a letter label is treated as a real guess. The test even relies on this: the first wrong letter is clicked with the right button and still expected to reveal a figure part. I want a click to mean only the left button pressed and let go on the letter. The simplest fix is to narrow the check in mousePressEvent so pressed_ only ever holds LeftButton. That keeps mouseReleaseEvent's comparison as it is, and I don't need to touch each caller.

In Form1Test, right- and middle-clicks on alpha[1] should join the cases that leave LetterUsed untouched. The wrong-letter loop should use the left button for every part, so each figure part still appears in order. The drag-off-the-letter case should keep passing. Other places that use ClickLabel probably deserve a quick look, to check none of them depend on right-clicks.